Each connection's session handler is told only whether to run PAM authentication. It has no way to carry other per-connection settings, such as which compositors a session may use. Sessions should be able to receive that choice from the listener that accepted the connection, so different listeners can allow different compositors.

Today handle_session takes a bare bool auth. It passes that to converse for the Hello/PAM exchange, then hands the transport, request and caller to run_session. Nothing about which compositors are allowed reaches the session runtime, so that choice cannot vary by listener. Adding a second positional parameter next to the bool would work for now. It would also keep growing the signature and make call sites easy to mix up. Instead I am bundling the per-connection settings into one ConnectionPolicy value from a new connection_policy header. For now it carries auth and compositors. handle_session reads policy.auth for converse and passes policy.compositors on to run_session.

The header comment has to change from "auth false" to the policy wording. The deadline and stream-closing behaviour in that comment stays as it is. Every caller of handle_session, probably the TCP and QUIC listeners, needs to build a policy. run_session needs the new parameter. A test should pin down two things: a connection whose policy has auth off skips PAM, and the compositor set given to the policy is the one the session runtime receives.